The chunk reader reads its frame header words with RTItransportationManager::decodeULong, which takes an available-byte count and throws. Every call site has already checked that the header fits, so each field should be read through the project's one shared raw loader. Routine framing would then avoid the checked decoder, and every reader would decode the same bytes the same way.

ChunkReader reads the 32-bit header words in two places with RTItransportationManager::decodeULong, passing 4 as the available count. In next(), have is checked against kHeaderSize before type_ and length_ are read. In prepare(), the length at start_ + 4 is read only when pending >= kHeaderSize. So the bounds check inside decodeULong never changes the result. decodeULong is also about to become a wrapper that builds a DecodeCursor and throws MalformedMessage, which is the wrong machinery for trusted framing reads. FrameReader is already dropping its private loadULong for RTIP::loadULong from Coding.h, and ChunkReader should match it.

I'll call RTIP::loadULong(head) and RTIP::loadULong(head + 4). The byte order must stay big-endian, with the first byte most significant, as in the loaders being replaced. ChunkReader's includes still need a check that they bring in Coding.h. A test should pin down how a header is decoded: a length above kMaxPayload gives TooLarge, a partial frame gives NeedMore, and prepare() reserves kHeaderSize plus the length, or pending + 1 if that is larger, but never less than BufferPool::kChunkSize.